When a message box, file dialog or printer dialog closes, and there is no window manager, nothing gives the keyboard focus back to the window underneath. Menu keys and Return then do nothing until the user clicks. Closing any of these modal windows should return the focus to the window, and the control, that had it before.

MsgBox, FileDialog and ChoosePrinter each build a Qt modal (QMessageBox, QFileDialog or QPrintDialog) parented to activeParent() and run it. Once it closes they return and leave the rest to the window system. With a window manager that is fine. Without one, no window is activated again, so keystrokes have no target. Form::ShowModal has the same gap, and its owner argument is simply ignored. I want one small guard object, declared in the forms header, that records QApplication::activeWindow() and the focus widget when it is made, and restores both when it is destroyed. That covers every exit path, including early returns, so I avoid hand-written restore calls after each exec.

In these three functions the guard goes after the early-return paths (the silent MsgBox return, the no-printer check) and before the dialog is built. In ShowModal it gets the owner, unless the owner is the form itself. Edge cases: the saved window may be gone or hidden, which QPointer and an isVisible check handle. The focus control must still belong to that window and be visible. A test should check that after each dialog closes, the earlier window is active and the earlier control has the focus again.